Every Vela program parses its own command line. The print program builds its own parser, takes its own help text and sets the Japanese locale by hand, and the takeoff and master programs each repeat the same work a little differently. The print program also scans argv by hand for "--pdf" before Qt starts, only so it can choose the offscreen platform. The options, the help and the exit code for a bad argument should be handled the same way in every program. --pdf must still run without a screen, and a bad --document value must still be refused with its message.

Today main in the print program copies a pattern. It loops over argv with std::strcmp looking for "--pdf" and sets QT_QPA_PLATFORM to offscreen if the variable is empty. Then it constructs QApplication and sets a Japanese QLocale default. Only after that does it build a QCommandLineParser with a description, --pdf FILE and --document estimate|budget (default estimate), and process it. The takeoff program does the same with --csv, and the masters program does the same with --page but without the argv scan. So each program defines its help text and options in its own file. The literal 2 for a usage mistake is repeated, and the locale line is copied too. The hand scan for "--pdf" is also fragile. It matches only the exact separate token, so a form like "--pdf=file" would parse as --pdf but skip the offscreen switch.

The other programs already move onto a shared argument reader built from a per-program help description (app::printHelp, takeoffHelp, mastersHelp in app/programs.h), plus app::useJapanese(application) for the locale. I'll do the same here. I construct app::ProgramArguments from printHelp(), argc and argv before QApplication exists. If answer() returns a value, such as when help was asked for or the arguments were bad, main returns it at once. Because the arguments are parsed before the application exists, isSet("pdf") can decide the offscreen platform, and the strcmp loop and the cstring include can go. I could instead keep QCommandLineParser and process it against argv before QApplication. But that would still leave the help text and option list in this file, and the point is one definition per program in a shared place.

The --document check moves up as well: which is read from arguments.value("document") and refused with the same message as before, but the exit code becomes ProgramArguments::usageMistake instead of a bare 2. I need to confirm that printHelp() declares document with the default "estimate". Otherwise running with no --document would now fail where it used to work. The value of --pdf is later read through arguments.value("pdf") when writePdf is called, resolved against the program folder as before. The QLocale and QCommandLineParser includes are no longer needed.

Edge cases: a help request should print and exit without ever creating a QApplication, which matters for a headless machine. An unknown option should go through the shared usage path. If a user sets QT_QPA_PLATFORM themselves, --pdf still must not override it. And because the platform is decided before QApplication is created, usageMistake should be returned before any window could open.

Tests should pin down a few things. --pdf with no display writes the file. --document budget selects the budget document. An invalid --document prints the Japanese message to stderr and exits with usageMistake. No --document means estimate. The "--pdf=FILE" form is worth a check too, since that is probably where the old hand scan differed from the parser. The help output should match the shared description for the print program.